When the program is started under nohup, or with any termination signal already ignored, it still quits on that signal: the quit-on-signal setup takes over SIGTERM, SIGHUP and SIGINT regardless. A signal the program was started to ignore should stay ignored. When the setup is torn down, each signal should get back exactly what it had before, not the default.

Today the constructor installs onSignal with sigaction for every entry in handledSignals without first looking at the current disposition. A SIG_IGN inherited from nohup is therefore overwritten, and a hangup quits the application. The destructor then calls std::signal with SIG_DFL, which also throws away whatever the process had before, including a handler installed elsewhere. To fix both, I query each signal's old action with sigaction first. I install our handler only if the query succeeds and the old handler is not SIG_IGN. I keep each old action in a per-instance m_before array and hand it back in the destructor. Restoring a skipped signal's old action is harmless, because it just reinstalls SIG_IGN. m_before is sized from handledSignals, so that constant has to move into the header as a static constexpr member, and the header now needs array and csignal.

The destructor also closes wakeSockets and resets them to -1. A handler already running on another thread could still write to the old descriptor, and by then that number could name some other file. I leave the sockets open. I also stop deleting m_notifier explicitly. That is probably fine as long as it is parented to this object, but I still need to check. A test should ignore SIGHUP, construct the object and check that SIGHUP is still SIG_IGN. It should also check that after destruction each signal has its earlier action back.